The numbering confirmation dialog shows the settings but not what the run will actually do. A user can't see how many files it touches or how many stay unchanged, and can't open the plan list from there. The dialog should show both counts and let the user open the list over it before choosing OK or Cancel.

Right now ConfirmNumbering only fills the dialog with the texts from MakeConfirmationTexts (settings, extension, preview line, log option) and then asks. The plan window holds the counts, but it may not be showing, and its plan could be stale. So before asking I call RefreshPlanList, which refreshes the plan. Then I take m_planList->Plan() and pass the entry count and LeftCount(plan) to frmConfirmation->SetPlanCounts. That makes the numbers match what the list would show.

The left count used to be summed inside PlanCountsText. I am pulling it out into LeftCount so the label and the confirmation share one definition. When there is no plan, Plan() is empty, so the counts come out as zero and nothing fails. The list button is wired in CreatePlanList through SetShowList. It opens the window modally over the dialog and restores its earlier visibility afterwards. A test should check that the confirmation counts equal the plan's entries and LeftCount after a refresh.